The editor tab side of the main window does not work yet. New, Open, Save, Save as, Save all, Print and Page setup do nothing. A file cannot be opened into a tab. Closing a tab, or closing all of them, throws away unsaved text without asking.

Students need working file commands. Before an edited file is closed they should be asked whether to save it. Each open source should have a backup copy beside it, removed when the file is closed. When a file has been changed outside the editor, they should be asked whether to reload it on returning to its tab.

Today nearly every handler in this file is an empty body. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveas, OnFileSaveAll, OnFilePrint, OnFilePrintsetup and OpenNamedFile do nothing. GetEditFromTab returns nullptr. IsEditorFile normalizes the name and then always answers false. FileClose is empty, yet OnFileClose, OnFileCloseAll and CloseAllTabs still call it and delete the page unconditionally, so modified text is silently lost. OnMixedNotebookPageChanged only skips the event. The bookkeeping is there, but the Edit pages are never consulted, so the tree, the close commands and the later assembler work have nothing real underneath.

I'll make the notebook pages Edit objects and find them with a dynamic_cast. Files are compared through AbsolutePath and SamePath, so opening a file that is already open selects its tab instead of adding a duplicate. On open I read the file, write the backup right away, and add the tab under its bare file name. Selecting the new tab must not trigger the reload question for a file just read, so I guard the selection with a m_quietPageChange flag. Close all and CloseAllTabs set the same flag, because they select each page so the user can see which file the question is about. The page-changed handler then asks only when the flag is clear, the event comes from m_editorNotebook, and the external-modification check in CheckOutsideChange reports a change. A Yes reloads the file and rewrites the backup.

All questions go through one Yes/No box captioned "Zentrabix" with no parent, and only Yes acts. Closing is shared in ClosePageWork: if the page is modified and the user says Yes but saving fails, the close is refused. Otherwise the backup is removed. OnFileClose uses it through FileClose, which now returns bool. OnNotebookPageClose vetoes the close event on refusal. Close all skips pages it could not close. CloseAllTabs is the exception because shutdown cannot be refused. If a wanted save fails there, I write the backup instead and tell the user where the text is kept. If even the backup fails, I say the text is lost.

Saving goes through writePage. A page whose load failed and that has no edits must not overwrite an existing file with an empty buffer, so that case counts as success. Save as asks whether to save the original first, then writes the new file. The tab is renamed only when that write succeeds. New creates the file without overwriting, whatever the dialog's overwrite prompt said, and then opens it. Save all walks every page but writes only modified ones. An unchanged page whose file differs on disk is left alone. Save, Save as, Close and Close all refresh the directory and file trees so new files and vanished ones show up.

Other parts have to follow. The frame header needs SavePage, RefreshTrees, ClosePageWork, CheckOutsideChange, m_quietPageChange and m_outsideChecked, and FileClose must return bool. Edit must provide LoadFailed, IsExternallyModified, BackupFile returning bool, SaveFileAs and backupname. Printing goes to PrintEditPage and ShowPageSetup. The assemble handlers and OnMessageClick leave this file, so I need to check they are defined elsewhere before the build links.

Tests should drive the real window in a temporary workspace. Opening from the file tree should write the "~~~" backup, which the tree must not list. Closing a modified page should ask exactly "File is not saved, save before closing?", with No keeping the old file and Yes saving, and the backup should be gone either way. Save should write both the file and the backup. Save all should touch only changed pages. The bytes of a Latin-1 source should survive a save. Save as should take the new name. Further tests should cover an unwritable target, which refuses the close or keeps the backup at shutdown, and the reload question after a file's time moves forward.